When a Python callback fails inside C++ code, such as a model page slot or a model download started from the GUI, the Python error turns into a core error whose message is only the exception's text. Logging at exception level from the C++ handler then writes a plain error line with no traceback. The Python stack is lost, and a Python caller may not get the original exception back. The error should keep its text for core code. Exception-level log records should show the Python traceback, and Python callers should get the original exception object.

Today `PythonError` is declared inline in the header. It holds a `py::error_already_set` by value and restores that when it reaches Python again. Other wrappers such as `with_python_text_errors` and the download host throw a bare `velmora::Error` or `ModelDownloadFailure` built from `str(e.value())`, so the Python object is dropped. The logging bridge then calls `sys.exc_info()`, finds nothing outside a Python except block, and lowers the line to error level. Because the core catches its own types, I can't just throw `PythonError` everywhere. The core must still see `Error`/`OsError`/`ModelDownloadFailure`, so I nest a `PythonError` inside the core error with `throw_with_nested`.

For this, `PythonError` moves out of line and holds the exception object in a `shared_ptr<py::object>`. It attaches the traceback with `PyException_SetTraceback` and clears the error if that call fails. An error raised by C++ code has a null trace handle, so I check for that before setting it. `restore()` rebuilds the type from the value and takes its traceback back with `PyException_GetTraceback`. A new `handled_python_exception` walks `std::current_exception` through nested pointers. It returns the Python exception it finds, or None, and the logger passes that as `exc_info`. `python_exception_from` also needs a `PythonError` branch. Whether it and the translators find a nested one as well still needs a look.

Tests should check several things. An exception-level log from inside a C++ catch of a carried error should include the Python traceback. Without any carried error the line should stay at error level. A Python caller should get back the same exception object.